Replacing a file today throws away what its owner set up, or risks leaving it half-written. Any file with extended attributes or an access list is written in place, so a full disk or an I/O error partway through leaves old and new bytes mixed, and a write past the process's file-size limit can end the console outright. I want such files replaced whole, keeping their attributes and access lists. When a write in place is truly needed, a failure must leave the old contents intact. Two programs writing the same image pair must also not interleave their files.

Today ReplacingFile writes a temporary beside the target and renames it over the old file. The temporary gets the old file's permissions (without setuid, setgid or sticky), owner and group through TakeOver. Anything a rename cannot carry sends the file to the write-in-place path: a second name, extended attributes or access lists, an owner we cannot give back, or a folder that refuses new files. StartInPlace takes the target already open and Write goes straight into it from the start. Reserve takes room ahead of each write, and EndInPlace cuts the file to the offset reached, or on failure back to oldLength_. The bytes already overwritten stay. The comments say so plainly: a failure in place leaves the old length but not the old contents.

That makes the in-place path the weak spot, and today it is taken far too often, because any extended attribute at all triggers it. Many ordinary files carry a user attribute or an access list. So I want the rename path to copy attributes itself and keep in place only for what truly cannot be copied. I will list the names with flistxattr, fetch each value and set it on the temporary. "security.capability" is never copied, because new bytes must not inherit a capability. Other "security." names are copied where the process is allowed; otherwise the folder's label stands. Any other attribute that fails to copy sends us to in place. One subtle case is a folder with a default access list. The temporary may inherit an access list the old file never had, so if "system.posix_acl_access" was not among the old names, I remove it from the temporary. A file system that answers ENOTSUP when listing simply has no attributes.

Order matters for who can read the bytes. CreateTemporary will take a mode, so the temporary of an existing file can be made 0600. TakeOver, now given the old descriptor, will apply owner, group, attributes and permissions before the first byte is written. That way nobody the old file kept out can read the new bytes while they are being written.

For in place, I will stop touching the target during Write. Bytes gather in memory, and Descriptor() now points there, with hold_ keeping them until Rename. Finish checks that the disk can reserve room without changing the length (so keep-size allocation) and that the total fits under RLIMIT_FSIZE. Past that limit a write raises SIGXFSZ and ends the process, so Write itself also refuses with EFBIG before writing anything. Only Rename overwrites the target (OverwriteInPlace). Before that, CopyOldAside saves the old bytes, and on failure RestoreInPlace writes them back. I considered keeping the incremental write and just restoring on error, but then every failure would need a restore. The disk-full case would also still hit mid-write, while reserving first catches it cleanly. With a saved copy, KeepOld and PutOldBack can work in place too, and Abandon no longer needs to restore a length because the target was never touched. I still need to look at whether the copy aside can be backed by an anonymous memory mapping rather than a heap buffer.

Beyond this header, the paired writers need one more thing. A pair of files must change together, and so far nothing stops two writers from interleaving. I am adding a folder-level lock that is held from before the first byte to after the last rename. A second writer waits a few seconds and then fails with EWOULDBLOCK. Readers keep locking the files themselves. TextFileWriter has to change too. Its Descriptor-based writes now land in the gathering buffer, so it should go through ReplacingFile and buffer its own text, and its Open should leave errno set on failure.

Tests should check several things. After a replace, a user attribute and an access list survive, and the inode changes, proving the file went through a rename. A capability is dropped, and a folder's default list does not give the new file an access list the old one lacked. Run as another user, a file they cannot chown back is written in place, and an injected failure leaves its old bytes unchanged. Lowering RLIMIT_FSIZE makes Write fail with EFBIG without killing the test. No temporary is left behind.